The safety tests create per-process scratch folders of generated inputs: the phantom NIfTI files and a long EPI series. These folders are never deleted, so every test run leaves them behind and disk use keeps growing. They should be removed automatically when the test process exits.

Right now `inputs()` builds a function-local static `Inputs` once. It calls `test::scratch_dir` with a name that includes `::getpid()` and writes the phantom files into that folder. `long_epi()` does the same with its own "safety-long-" folder and a 150-volume series. Nothing ever deletes either folder. Because the names include the pid, each run leaves a fresh pair behind. The data has to live as long as the process, since other tests reuse the cached paths, so I can't clean up at the end of any one test. Process exit is the natural point.

I'll add a small struct that holds the path and calls `fs::remove_all` in its destructor, using the `error_code` overload so a failure can't throw during teardown. I'll place a function-local static of it inside each lazy initializer, right after the folder is created. That way cleanup is registered only when the folder actually exists. It also runs in reverse order of construction, after the tests finish with the paths. An `atexit` handler or a global would need extra state or eager creation. The thing to check is that both folders are gone after the binary exits and that tests still see their files while they run.